The node-name cache that hands out shared Python strs for traversal results validates every cached entry by comparing it byte-wise with the store's name before each reuse. On a traversal reaching 100,000 nodes, that is 100,000 UTF-8 comparisons on every call. The wanted outcome is reuse without a per-node check, while still never handing out a stale str after a store is rebuilt or reloaded.

Today NodeNames::look_up walks every node number and treats an entry as missing if it is out of range, null, or if `names()` finds that its UTF-8 text differs from `edges.node_name(node)`. That check is what protects against a rebuilt or reloaded store that numbers names differently, and it is why the cache needs no invalidation. But it costs a string comparison per node on every lookup. Stores will soon report a `numbering()` id, which stays the same only while node numbers keep their names and changes on a copy or for a moved-from store. So the cache can record which numbering its strs belong to and skip the comparison entirely. I am choosing this over comparing pointers or hashing names because one integer check per lookup is enough.

The Lookup captures the store's numbering under the store lock. If it differs from `numbering_`, every requested node counts as missing. `fill` then drops all old strs through a new `clear()` before adopting the new numbering, so stale entries cannot mix with fresh ones. The destructor can reuse `clear()`. `numbering_` starts at 0, which no store ever reports, so an empty cache matches nothing. A test should check that after a swapped-in store renumbers names, the returned strs follow the new names. It should also check that repeat lookups on an unchanged store reuse the same objects.